The `parseQuick` method runs on every key press in the quick-add field, so it needs to answer fast. Today, turning a parsed phrase into its JSON reply costs about as much as parsing the phrase. That makes the chips and suggestion lag behind typing. I want the serialisation step to get cheap while the reply stays exactly the same. That covers the same members, the same omission of absent optional fields, and the same UTF-16 offsets for chip and suggestion positions. The interface must see no difference except speed.

Right now `quickParseJson` builds a `boost::json::object` piece by piece. For each chip it makes a nested object with kind, start, end and raw. It adds "value" only when the variant is not `std::monostate`, using `chipValue`, and adds "id" only when present. It then builds the outer object with kind, title, the people array from `textList`, the chips array, optional context/day/time, duration, a reminder object holding either "at" or "offset", deadline, repeat, and a suggestion object. The method table then serialises that value again. Every key press therefore pays for allocating a tree of JSON values that exists only to become a string.

The cost is the intermediate value tree, not the parsing. So I'll write the JSON text straight into one `std::string` and return it as `RawJson`, which the handler can pass through as its `Answer`. I'm not going to try to speed up the tree itself, for example with a better allocator or by pre-sizing the objects, because that still builds and walks a structure nobody reads. Writing text directly does mean I give up boost's escaping, so every string member has to go through `store::appendJsonString`. That header is a new include here.

I'll keep the writer small. A `key` lambda puts in a comma unless the last character written is '{', then writes the quoted name and a colon. On top of it sit `textMember`, `numberMember` and the existing `optionalText` pattern. Arrays handle their own separators: people and chips each write a comma before every element after the first. Keys are literal ASCII names, so writing them unescaped is fine. Offsets from `Utf16Offsets::of` get cast to long long and printed with `std::to_string`.

There are some edge cases to keep. The member order follows the old construction order (kind, title, people, chips, then the optional fields). Nothing should depend on key order, but matching it keeps diffs of the output readable. A chip with a monostate value must still omit "value". A chip with an integer value must write a bare number, not a string. A reminder with `at` writes only "at", and otherwise writes "offset". The comma logic relies on each object starting with '{' right before its first key. That holds for the outer object, each chip, the reminder and the suggestion. Empty people and chips lists must come out as `[]`. Once this is done, `chipValue` has no callers and goes away. `textList` stays for other users in the file.

Elsewhere, the `parseQuick` lambda's return type changes from `json::value` to `Answer`. Whatever dispatches method results has to accept a raw-text answer and splice it into the response envelope without reparsing. That needs a look in the method table and session code. The table is also gaining a by-name index, which is a related lookup speed-up on the same hot path but separate from this.

A test should compare the new text with what the old tree-based output would have produced, parsed back into a `json::value`. It should cover a phrase that exercises every optional field, a chip with a string value, one with an integer value and one with none, and both reminder forms. It should also include people and titles containing quotes, backslashes, control characters and non-ASCII text, so escaping is checked. And it should use a source with characters outside the BMP, so the start and end offsets prove they are still UTF-16 units. Parsing the output back also confirms it is well-formed JSON, with no stray or missing commas.